Every view (computers, bridges, tokens, the focus mark) converts design twips to window pixels through free functions: PlaceInTwips, SetFaceFont, PixelRect, PixelPoint, ScaledPixels, and the button-face and box painting helpers. The scale behind these conversions is therefore shared and implicit. Nothing a view is built with says which scale it draws at, and a view cannot be made or tested at a scale of its own. The goal is for each view to be given its scale when it is constructed and to use that scale for all placement, fonts and painting, with its look unchanged at the usual scale.

At present ComputerView places its two buttons, command1_ and btnKeys_, with PlaceInTwips and sets their fonts with SetFaceFont. These are free functions. In refresh it gets its geometry from PixelRect(computer_.place) and draws the button faces through ShowButtonFace. In paintEvent it paints the red frame box and the black drop line using PixelRect, ScaledPixels and PixelPoint. None of these calls take a scale argument, so the mapping from twips to pixels is probably global state. That hidden dependency is what I want to remove. It is hard to test, and it allows only one scale per process.

The plan is to give the view a const Zoom& as a constructor argument, placed before parent. The view keeps it as zoom_ and routes every conversion through it. The twip-to-pixel helpers become members of Zoom: PlaceInTwips, SetFaceFont, PixelRect, PixelPoint and ScaledPixels. ShowButtonFace and PaintBox stay free functions but now take the zoom as an extra parameter. They need it because PaintBox scales border widths itself, as the comment in FocusMark notes, and ShowButtonFace probably scales fonts or sizes too.

I am storing a reference, not a copy. A copy would freeze the scale at construction time. Every view holding a reference to the same Zoom means that a later change to it would be seen on the next refresh or paint. The cost is lifetime: the Zoom has to outlive the view. Whoever owns the window probably owns the Zoom as well, and that still needs a look. I am also keeping the zoom_ member after computer_ in the initialiser order, to match the declaration order in the header.

The same work is needed in BridgeView, in TokenView and TokenLayer, and in FocusMark. TokenView's helpers BodyOf and LabelOf, and its FaceOf, now take the zoom. The comment there about rounding in the window's pixels still holds, because the rounding still happens in PixelRect. It is just reached through the zoom now. Every place that builds these views will need updating to pass the zoom in, and so will the header declarations. The shared helper file also has to expose Zoom and the new signatures of ShowButtonFace and PaintBox.

Nothing about placement should change at the default scale. The constants stay the same, including the 240/240/700/495 box for command1_, the drop line from (600,1200) to (600,1560), and DropLinePixels. One edge case is the early return in refresh when shown_ equals now. That comparison does not look at the zoom, so a zoom change alone would not redraw the button faces. It is worth remembering if the zoom ever changes at runtime.

A test should build a ComputerView with two different Zoom values and check several things. Its geometry should equal that zoom's PixelRect of the place. The button geometries should scale accordingly. At the ordinary scale, the result should be identical to what the free functions produced.